When a job finishes, the "every video was made" dialog always offers "Transfer to PSP", even when the videos were made with a phone, tablet or TV profile. Those videos are not for the PSP, so the offer misleads users. The dialog should offer copying to the PSP only for PSP videos.

Today JobEndDialogs::mission_accomplished takes only the output folder. ModalJobEndDialogs builds the completion dialog from that folder alone, so the dialog cannot tell PSP videos from videos for other players, and "Transfer to PSP" always appears. The knowledge of the profile lives in ProducePage, which calls mission_accomplished through a queued lambda when a job ends. I add a bool, psp_videos, to the interface method and its modal override. The caller reads the current profile's for_psp() before queuing, treating a null profile as PSP. This is sound because the profile controls are disabled while a job runs. The modal side maps the bool onto the completion dialog's choice of videos.

I choose a plain argument over letting the dialogs look up the project themselves. That keeps JobEndDialogs free of the project and keeps the recording test double simple. Every implementer of the interface must follow, including RecordingEndDialogs in the tests, which should record the flag. A test should pin that a normal PSP-profile job reports true. It is probably also worth checking that a non-PSP profile reports false.